Reading large vector files (Gerber, Excellon) line by line is slow, because each line piece is built up one character at a time. Line reading needs to be faster on long inputs without changing which pieces and line ends callers get back.

Today ReadPiece gets every byte through NextByte and appends it to aPiece one char at a time. It checks aPiece against aMaxPiece after each append and handles EOF and line ends along the way. That costs a call and a branch per byte, even though most bytes are plain line content already sitting in FBuffer. I would rather not rewrite the loop's line-end and EOF handling. Instead, after each single-byte append, when nothing is pending (FPending < 0) and FPos < FLen, I scan the buffer forward up to the first '\n' or '\r'. The scan is capped by both the bytes left in the buffer and the room left under aMaxPiece. I append that span in one go and advance FPos, then let the existing NextByte path deal with the terminator or a buffer refill.

The edge cases are a piece that exactly fills aMaxPiece, so I break before reading on, and a line that runs across a buffer boundary, where the scan stops at FLen and the normal path refills. I need std::min. Tests should check that piece splits at aMaxPiece, CR, LF and CRLF endings, lines longer than the buffer, and a last line without a newline all come out the same as before.